Several test files each define their own copy of a small helper that sets the default QLocale for one test and restores it afterwards. The copies have drifted: some forbid copying and some do not. There should be one shared helper so locale-dependent tests behave alike and are simpler to maintain.

The date-parsing tests in this file define a local LocaleFor class in an anonymous namespace. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved locale in its destructor. The numbers tests carry a near-identical class, and that one also deletes copy construction and assignment. A shared test::LocaleFor already exists in a common test header, but it only takes a locale name as a const char*. I want to drop the local copies and use that one, so it has to gain a constructor taking a const QLocale&. The name constructor can then delegate to it, leaving a single place that sets the default.

In this file I include the shared header and replace the class with a using-declaration. Every existing LocaleFor(...) call then compiles unchanged, and the tests also pick up the deleted copy operations. The existing tests are the check here. The "locales that write words" case must still pass, which shows the default locale is set during the test.